When the time log file named by "TimeLogfile" cannot be written, the engine only gets a false return and the user hears nothing. A failed write should be reported once on the error stream for that file name, not on every search, and searching should continue.

Right now schreibeLog is a const inline forwarder to log_.haengeAn(dateiname). It returns false on failure, and nobody tells the user. The log is written repeatedly, probably after each search, so reporting the failure from there would flood the error stream with one line per attempt.

My plan is to make schreibeLog non-const and give it a body in the source file, with a member ungeschrieben_ that holds the name last reported as unwritable. On success the member is cleared, so if the same file fails again later it gets reported again. On failure I print an "info string" line through fprintf to stderr, which needs cstdio, but only when the name differs from the stored one. After that I store the name and still return false, and the search goes on. "nul:" and an empty name presumably still count as success inside haengeAn, but I need to check that, or they would trigger the message. Any caller holding a const reference will need a look. A test should pin down three things: a single message across repeated failures, a new message after a rename, and a new message after a success.